The book listing test checks a one-day range only by row count and a single cell, and nothing checks a longer range. If the first or last day of a multi-day range were dropped, the test would still pass. Both ends of a date range should be shown to count.

Right now the one-day case on 2026-03-12 asserts that the grid has 3 rows and that cell (2, 6) reads "5,810". That fixes the shape of the grid loosely but says nothing about which balances come before the posting. I would rather compare the whole balance column 6 at once. For the one-day case, that means the prior balance "5,800" followed by "5,810" after the inserted cash row. A wrong opening balance or a missing row then shows up directly.

Next, in the same form, I widen the start with dtpSt to 2026-03-10 and click cmdSCh again. The seed data probably has a posting on the 10th that takes the balance from 3,800 to 5,800. The column should then read "3,800", "5,800", "5,810". This shows that a posting on the first day and one on the last day of the range are both listed, so an exclusive or off-by-one bound fails. The existing empty-range check that follows uses its own dates for both pickers, so it should still hold.